The tool cannot yet check a read by reading the program a second time, cannot log the serial conversation to a file, and shows its messages only in English. Operators want --verify and --trace FILE on both the window and the --read path, and messages translated (--lang zh|en). The operator warning from preparing the template must be translatable too.

This class holds the upload and passes settings to it. Today it exposes only setBackToBack for --fast, so the command line cannot reach the upload's setVerify. The upload is gaining a setTrace that takes a LineTrace pointer, and it has no way in from here either. I am adding two one-line setters that forward to upload, in the same style as setBackToBack. The headless runner gets matching setters that forward to station_, and the command-line code probably calls these on both paths. The trace is a plain pointer, with null meaning no trace. Its owner, probably the trace file the command line opens, has to outlive the upload. Each setter is set once before the read starts, so a constructor argument is not needed.

prepareImage returns a warning shown to the operator when the template gives less than a whole header. With translations coming through tr(), a std::string would force conversions of the translated text. So prepareImage now returns a QString, empty when there is nothing to warn about, and every caller that tests or shows the warning still needs a look. Tests should pin down three things: setVerify reaches the upload, a trace set here gets the requests and answers, and a short template still produces a non-empty warning.